The UTF-8-aware text helpers `truncate_chars` and `take_first_line` live in the caption code, but they are general text utilities. Other code that wants the same character-safe cutting and first-line trimming cannot reach them without depending on captions. They should sit with the rest of the shared text helpers, and behave exactly as they do now.

Right now this caption header declares `truncate_chars` and `take_first_line` itself. Their definitions lean on two private helpers in the caption source. `char_len` wraps `decode_utf8_at`. `trim` calls `trim_unicode_space` in lenient mode with stray bytes read as Latin-1. Nothing about them is specific to captions, and a shared text header already holds `decode_utf8_at`, `trim_unicode_space` and `replace_invalid_utf8`. I am moving both declarations, with their doc comments, into that text header, and the definitions into its source with the two helpers inlined. Here the declarations give way to an include of the text header. That keeps existing callers of this header compiling without edits, and the comment on the include names what it is there for. I prefer this to having each caller include the text header itself, because it touches fewer files.

The behaviour has to stay byte-for-byte the same. A stray byte still counts as one character, so a cut never lands inside a real one. A limit of 0 is still treated as 1. When the text is too long, the result is still the first limit − 1 characters followed by "…". The comments on the moved helpers also need to move, so that the stray-byte notes survive. Tests should pin down three cases. Truncation at exactly `limit` characters, including multibyte and stray bytes. Leading blank lines, including ones with CRLF and a lone 0x85. Text made only of blank lines, which returns empty.